Two trivial single-statement overrides in this Windows UI test driver, See and Clipboard, are spread across four lines each, while their neighbours such as SeeWindow sit on one line. The file should read consistently in the one-line style, with no change in behaviour.

Right now See(Control) forwards to SeeHandle(Handle(control)) and Clipboard() const returns ClipboardText(), and both are written with the braces on their own lines. SeeWindow, right beside See, already puts an equally short body on one line. That is most likely the shape a formatter gives short functions when they fit the column limit. So these two look like leftovers that a formatting pass would collapse anyway. Folding them onto single lines makes the class consistent and keeps future formatter runs from touching them as noise.

This is purely about layout. The [[nodiscard]] attributes, override, the const on Clipboard and both return expressions all stay exactly as they are, so no caller or behaviour changes. I shouldn't touch the longer methods such as HighlightColour, because their bodies don't fit on one line. No test is needed beyond the existing suite still compiling and passing.